The per-cell thermal weathering tests check slope, weathering amount, drift, outflow, inflow, transfer and the level rebuild mostly on round values, and they compare floats with a tolerance. A change to the order of operations, a fused multiply-add the compiler starts or stops forming, or a vectorised row loop would pass unnoticed as long as the result stayed within a few ulps. The host and device paths are supposed to agree exactly. I want these cell formulas pinned bit for bit against their documented arithmetic, on irregular inputs where every rounding shows.

Today the cell tests mostly assert behaviour: drift follows the talus ratio, the border ring sheds nothing, rebuild buries or damps the detail. Rebuild compares with EXPECT_FLOAT_EQ, which allows a few ulps. The host iteration is being restructured around row kernels, with an interior stretch that has no border tests, possibly run under an OpenMP team and a vectorised loop. That is exactly where the compiler may reassociate a sum or contract a multiply-add. A test that tolerates ulps cannot tell me whether that happened. I need exact comparison, and the project probably has a float_bits.hpp helper with same_bits that I can include for it.

I write each expected value independently, in the documented order, with every fused multiply-add spelled as std::fma. Comparing against a second call of the same function would prove nothing. The inputs are deliberately irregular, a 5 x 5 table with a shift, so that reordering two additions actually changes bits. Round values such as 1.0 and 2.0 would hide it. For slope_at I check three interior cells with gx, gy, the slope as the maximum of the gradient norm and the scaled drop, and the curvature with its two grouped neighbour sums. The cells are (2,2), (1,3) and (3,1), all interior of the 5 x 5 grid. The talus constant comes from atan in double precision times pi, cast to float. The q term is an fma. I reproduce these exactly rather than approximating them.

For the weathering amount I need cases that exercise each branch. The first pair has convex against concave curvature, where F is 1 - q. Another case is large enough to be capped at b·s'. Three window cases sit above the talus, where t is the ratio cubed, between half the talus and the talus, and below half the talus, where drift is zero. The loose-shield clamp at zero is also part of the formula. Drift uses gradients with mixed signs so both components are checked.

Outflow and inflow depend on the neighbour summing order, N, S, W, E, NW, NE, SW, SE, with 0.7071 on the diagonals. I encode that order as a table and accumulate in it, so the test pins the order itself. I pick cell (2,1) because it is lower than some neighbours and higher than others. That way both the max-with-zero clamps and the talus_drop and positive-outflow conditions on neighbours are active. I assert all four sums are positive so the test can't silently degenerate. The window forms add the drift offset times dx and dy, with the neighbour's drift negated for inflow.

Transfer is checked through shed, kept_fraction and transfer, for both transfer_rate and window_transfer_rate. The expected net is next_loose + keep·inflow, and height and loose each add rate·net. For rebuild I convert the existing cases to same_bits. I also add two irregular cases. One has the loose layer used up, where the damped detail is fused onto h, with the fma operand order spelled out. The other has buried detail followed by the loss term.

Elsewhere, the simulation header is moving to row kernels, through a for_each_row helper and a per-row flag dispatch. The row helpers in the host kernels file come out of its anonymous namespace into a shared row_cells header. These tests don't touch those directly. They fix the per-cell contract that both paths must reproduce, so any drift introduced there shows up as a bit mismatch here.